The `throw ErrorBaseDatos(...)` statements and several other long expressions are wrapped by hand in inconsistent ways. Some align under the opening parenthesis, and others break mid-call at odd points. They should follow one consistent layout so the code reads uniformly and future formatter runs produce no stray churn.

In `SiguienteClave`, the throw that fires when the current maximum key has reached `std::numeric_limits<qint32>::max()` builds a `QSqlError` and an `ErrorBaseDatos` with arguments aligned deep under the opening parentheses. That pushes the `QSqlError::StatementError` argument and the trailing `sqlMaximo` onto ragged continuation lines. The same hand-made alignment appears in the other throw sites and in a few long string concatenations and signatures, while the test helper's throw and insert each sit on one overlong line. This is purely a layout problem. Nothing about behaviour is wrong, and the key limit check and the message text stay exactly as they are.

I'm choosing a consistent formatter style over more local hand tweaks. The nested constructor moves onto its own indented line after `ErrorBaseDatos(`, wrapped where the column limit forces it, and the last argument closes on its own line. Argument order, the empty `QString()` first parameter and the error type must all stay untouched. A rebuild and the existing tests, probably including the one that throws a simulated "database or disk is full" error, should pass unchanged, since no logic moves.